Several update-queue tests build the same pairing by hand: a held sequence plus a queue whose run step calls into it. The test fixture does it, and two looped tests each repeat it locally with their own lambda. Each copy has to get the member or declaration order right so the queue is destroyed before the sequence it calls, and every new test risks getting that wrong. I want the pairing written once, usable both by the fixture and by tests that need a fresh queue per case. Existing test bodies should keep working, and no test's behaviour or expectations should change.

Today the fixture has two members, a `HeldSequence sequence` and a `kzoupdatequeue queue` built with a lambda that captures `this` and calls `sequence.run()`. `AWaiterThatLeavesTakesItsCallsOutOfThePendingSequence` and `AnAcceptedStepThatThrowsTakesItsCallOut` cannot use the fixture's pair, because each loop iteration needs fresh state. So each declares a local `HeldSequence held` and a `kzoupdatequeue own` whose lambda captures by reference and calls `held.run()`. That gives three copies of the same wiring.

The wiring is fragile because of lifetime. The queue's run step calls into the sequence, so the sequence has to outlive the queue. In the fixture this holds only because `sequence` is declared above `queue`. In the loops it holds only because `held` is declared before `own`. Nothing enforces either. Swap the two declarations and the queue may call a sequence that is already destroyed during teardown. That kind of failure is intermittent, and it would be hard to trace back to a declaration order.

I'll put the pair in a small struct that holds the sequence first and the queue second, with the queue's lambda capturing the struct's own `this`. The order then lives in one place. A helper function that returns a queue wouldn't work: the lambda needs a stable address for the sequence, and a function can't give that without heap allocation or a separate owner. A struct member is the simplest owner. One caveat: because the lambda captures `this`, copying or moving the struct would leave the copy calling the original's sequence. `kzoupdatequeue` is probably non-copyable, which would make the struct non-copyable too, but I still need to check that. Either way, both uses construct the struct in place and never copy it.

In the fixture, I don't want to rewrite every test that says `sequence` or `queue`. I'll keep those names as reference members bound to the struct's fields, declared after the struct so they bind to constructed objects. Reference members make the fixture non-assignable, which doesn't matter for a gtest fixture. The two waiter pointers `a` and `b` come after these and are untouched. The per-case loops become a single `HeldQueue own;`, and their calls go through `own.sequence` and `own.queue`. I prefer that to adding local aliases, because it makes clear which object each call reaches.

The edge cases are about keeping each loop iteration independent. Every iteration constructs its own struct, so a held or released state, started counts, and joined waiters cannot leak into the next case. Destruction at the end of an iteration still runs queue before sequence. The assertions depend on that state being per-case: `sequencesStarted()` and `started()` must equal `c.sequences`, the leaving waiter must hear exactly `{1}` with a `use_count` of 1, and the refused waiter's queue must start zero or one sequence depending on `whileRunning`.

This is a pure test refactor, so no new test is needed. The existing tests serve as the check. Every assertion has to stay the same and still pass, including the ones that count started sequences and check waiter reference counts, since those would expose any miswiring. I'll also look for other tests that build a held sequence and queue by hand, because they could use the struct too.